While the game is running, the mouse pointer should stay hidden over the play area and only come back once the game shuts down. The whole-run bot test checks today only that the cursor is visible at the end. It never checks that the pointer stayed hidden during play, so a build that never hides it would still pass.

The whole-run test drives a Bot through thousands of frames. At the end it checks several things: the bot saw three piece types, cleared some lines, the main window and primary pixels are gone, and hl::cursor_visible() is true. That final check only proves the cursor comes back after shutdown. A game that never hides the pointer at all satisfies it just as well. So the test pins half the contract and misses the part players would notice.

I'll have the bot sample hl::cursor_visible() on every poll, in the same spot where it updates playing_. It keeps a sticky cursor_shown flag that ORs each reading in, so a single visible frame anywhere in the run is enough to fail. At the end the test expects cursor_shown to be false, alongside the existing check that the cursor is visible after teardown. A sticky flag is simpler than counting visible frames and says exactly what matters.

One thing still needs a look: whether the bot polls before the game hides the cursor at startup. If it does, the flag would trip on setup frames, and I may need to gate sampling on the playing state. Sampling on every poll is the stricter choice.